During a full rewrite, "duplicate.log" (records that a scratch catalogue already holds) is only a raw file stream owned privately by FullRewrite, so code elsewhere in the rewrite cannot report duplicates into it. The log needs to be reachable from outside the class while keeping its current name and placement.

Today FullRewrite holds duplicates_ as a plain std::ofstream. BeginFullRewrite opens it with s.programFile("duplicate.log") using binary and trunc mode, but there is no accessor for it. Any code that finds a duplicate has to format and write the raw bytes itself, and the class gives it no way to reach the stream. I want a dedicated DuplicateLog type from datfile/diagnostics.h to replace the bare stream, and a public duplicates() accessor next to log(). That way callers record duplicates through one interface instead of each writing its own format.

DuplicateLog::open takes the folder, s.programFolder, and not a full path. So I have to check that it still builds the name "duplicate.log" and still truncates an existing file, as the old open did. Tests should show that a fresh rewrite truncates an existing file. They should also show that reported duplicates show up in that file in the program folder.